The binding tests and the mask change-report test reach into control state by calling Members() and reading raw struct fields such as ActiveTextIndex, ListBusy and SuppressChange. That ties the tests to the internal layout of the member block. Any reorganisation of that block breaks tests that only care about observable values. I want these tests to read member state through the control's name-based member lookup, which returns a Variant. That way they check the same facts (the list is not busy afterwards, change suppression is cleared, which text box is active) without depending on how the members are stored.

Right now the Binding fixture's Holding helper picks the edit box with c->txt[c->Members().ActiveTextIndex]. Several PrepareList tests read c->Members().ListBusy, both inside the onSetFilter callback and after the call, and compare it to 0 or -1. The mask ChangeReports test does the same with field.Members().SuppressChange. All of these touch the concrete members struct directly. I would rather express them through MemberValue, the lookup that takes a member name as a string and gives back a Variant, so the tests survive changes to the struct.

The final-state assertions can compare the Variant itself: MemberValue("ListBusy") against Variant(int16_t{0}), and likewise for SuppressChange. Building the expected value with int16_t matters, because if Variant equality is type-sensitive, a plain int literal could fail even when the numbers match. That needs a look at how Variant compares. Where a raw number is needed, I use AsInteger(). That applies when the index goes into c->txt in Holding, and when busyDuring (an int16_t) is captured mid-callback and later checked against -1. The calls dereference the result with ->, so MemberValue probably returns a pointer-like handle. An unknown name would then give a null result and crash. It is worth confirming that the names match the registered member names exactly.

The behaviour being pinned down does not change. ListBusy must be -1 while SetFilter runs and 0 afterwards, including the error path and the no-recordset path. SuppressChange must be back to 0 after each change-report case. In the mask test file I also reorder the includes so that platform/property_bag.h sorts after host/headless/headless_host.h. Other tests that still call Members() probably deserve the same treatment later.